The Add to TV page has an episode popup beside the IMDb id field, but it is never filled or enabled. A user who drops an episode file cannot see the series' other known episodes there or pick one to correct the identification. That is something the Search page already allows. The Add to TV popup should list the series and its known episodes with the current one selected. Choosing an entry should re-identify the video, and reaching for the popup should request metadata for those episodes ahead of time. Both pages should build the list the same way.

Today cntSearch::UpdPopEpisodes fills its combo box by hand. It clears the box and adds the series title, ellipsised to EpisodeList::kTitleLength, as the first item with the series id as data. Then comes a separator, and then one row per entry in Globals::oGlbMetaDataEpisodes whose sSeriesImdb matches, using EpisodeList::RowText. PreloadEpisodes separately walks the same global list to collect episode ids and appends the series id. cntAddToTV now needs exactly the same popup contents and the same preload set. Copying those loops into a second page would let the two drift apart. So I'm moving the fill into EpisodeList::Fill(combo, title, series) and the id gathering into EpisodeList::SeriesIds(series). EpisodeList moves under title/ since it is no longer search-specific. Search then just calls them. Its selection loop, the sameId match and the preload filters for cached, already-queued, "0000000" or non-digit ids stay as they are.

On the Add to TV side I also need several other pieces. The details pane has to emit EpisodesReached on press or focus-in and EpisodesEntered on hover. The queue row has to carry the series id. UpdMetaDetails must rebuild the popup and enable it only for loaded rows that have a selection, and it must rebuild again when TitleCaches reports stored episodes. The test should use two series. It should check that only the matching series' episodes appear after the title and separator, that the row's own episode is selected, that focus-in queues the sibling and series ids but not the other series' episode, and that a new choice rewrites the row's id and the id field.